The exchange simulator's listening socket always uses the system's default receive buffer. A test that pauses reading on the host links then has to wait a long time before the host's TCP window closes. The listener needs an optional, smaller receive buffer so backpressure shows up quickly.

Right now peer_listen creates the socket, sets SO_REUSEADDR, then binds and listens. It has no say over SO_RCVBUF, so every accepted host connection gets the kernel default. The simulator is gaining a way to pause reading on host links. For a test to watch the host get blocked, the receive window has to fill fast, and a default-sized buffer absorbs far too much first. I'll add an int receive_buffer parameter. It defaults to 0 in the header, so existing callers compile unchanged. When it is above 0, I set SO_RCVBUF before bind and listen. Setting it on the listener before listen is what lets accepted connections inherit it, and it affects the window scale negotiated on connect. Setting it per connection after accept would come too late for that.

If the setsockopt fails, I close the fd and return -1, the same way bind and listen failures are handled. A request the caller made explicitly should fail loudly, not quietly fall back to the default. A value of 0 or below keeps the current behaviour. The kernel may double or clamp the size, so tests should check that the window closes, not the exact byte count. The simulator will pass its host_receive_buffer setting into this call.